The header of the main window names the well. It uses parameters 515 to 517 by default, or the texts in 1657 to 1662 when 1663 is set. A text read from the controller can hold a zero byte followed by leftover bytes, and those leftovers must not appear in the name. The header should show each text only up to its first zero byte, and every other place that uses the well name should agree with the header. Operators need to see the well's real name, not trailing garbage.

The header takes the well name from one of two sources. With 1663 clear it uses the numbers in 515, 516 and 517 and shows them as "М-е-12 куст-3 скв-4567". With 1663 set it uses three texts, each spread over two parameters: 1657/1658, 1659/1660 and 1661/1662. Those are eight bytes per text, read low byte first. The text rows now treat a text as its bytes up to the first zero, and I expect the header needs the same cut. I still need to check how the header decodes the words today. Whatever it does, the header and the other users of the name should share one reading of the bytes rather than each decoding the words separately.

The edge cases are the same as for the text rows. If a zero byte comes in the middle, the text ends there even when later bytes are non-zero. If the first word is small, such as 0x31 with 0, the text is just "1". If there is no zero in eight bytes, all eight bytes belong to the text, which is where "12345678" comes from.

The test sits in the main-window suite. It finds the well label as the last of the header's QLabels without an object name, which is fragile but avoids adding a name just for tests. It reports the values and then calls slotUpdateValue directly, the slot the header's timer runs, so the test does not wait on the timer. It checks the numeric form, then the text form with "AB", a zero byte and trailing bytes that must not appear. Finally it checks that the name exposed to the rest of the program equals the label text.